Synthesising a Zernike surface into an int32 image is slow for large fits. The off-axis pass over the orbits spends much of its time deciding per pixel what kind of write to do, and waiting for image rows that lie far apart in memory. Mid-sized syntheses also stay on one thread even though splitting them would pay. I want the off-axis synthesis in store, remove and subtract modes to run clearly faster. The pixel values written and the out-of-range flag raised by removal must stay exactly as they are today.

Today `zn_put` reads `s.mode` on every pixel, which makes it a three-way branch inside the innermost loop. `zn_synth_ring_block` walks j in the outer loop and the rings of the block in the inner loop. For each (i, j) it computes d2 and skips the orbit if j is outside that ring's `[j_lo, j_hi]` or d2 exceeds `maxd`. Otherwise it evaluates `zn_weights<NT>` and `zn_orbit_values` into a `v[8]`, then writes the eight points through `zn_put_orbit`. Evaluation and writing are interleaved, so the compiler cannot vectorise the weight evaluation across rings. The early `continue` gets in the way as well.

The mode never changes within one synthesis, so I want it to be a template parameter. `zn_put_as<MODE>` uses `if constexpr`. `zn_put` keeps its runtime signature and dispatches to it, so other callers behave as before. `zn_synth_passes` chooses the `zn_synth_ring_block<NT, MODE>` instantiation once per work item, using the same three-way test. That multiplies the instantiations by three, which I accept for the hot loop. The three write bodies stay as they are: a plain store of the rounded value, `mat_i4_subtract_pixel` OR-ed into `out_of_range`, and the subtract that skips pixels at or above `BAD_DATA_I4`. So results should be bit-identical.

For the vector loop, each j now gets two phases. First every ring in the block gets its weights and orbit values, unconditionally, and these go into `v[8][ZN_RING_BLOCK]` with the point index outermost. Then a second loop applies the original range and `maxd` checks and writes the eight points through `zn_slots`. This costs evaluations for orbits that are then thrown away. Those include d2 beyond `maxd`, where the radial argument exceeds the fit radius. The values are never written, but I should check that `zn_weights` cannot trap or run very slowly there. I expect the saving from vectorising to outweigh the extra work. I could have hoisted the checks into a compacted ring list, but that breaks the simple loop shape. The `zn_saturate_i4` helper also becomes inline in its header, probably so the rounding path can inline into the write. Whether `zn_round_half_away` actually goes through it still needs a look.

The writes are scattered. Each j touches rows cy ± j that no earlier step reached, and the rows cy ± i for the block's rings are walked column by column. I plan to prefetch rows cy ± (j + 4) at the four corner columns of the block. Every eighth j, I also prefetch columns cx ± (j + 16) on every ring's rows. Every address is bounds-checked against width and height before it is prefetched. A j that runs past `hi` is therefore harmless, because the prefetch is only a hint. The prefetch helper uses `__builtin_prefetch`, which ties it to GCC-compatible compilers. I need to confirm the build only targets those.

With the per-orbit cost lower, the thread threshold `ZN_SYNTH_ORBITS_PER_THREAD` drops from 65536 to 4096, so smaller syntheses split earlier. The cap `ZN_SYNTH_MAX_THREADS` of 64 stays the same. Each item still reduces its own `out_of_range` into its flag slot.

The tests should compare full images against a reference from the current code in all three modes and for several NT. They need windows clipped at each image edge, so both the bounds checks and the `[j_lo, j_hi]` skip are exercised, plus a `maxd` that cuts rings short. They should check the removal out-of-range flag, the preservation of `BAD_DATA_I4` pixels under subtract, and a small synthesis that now crosses into multiple threads.